On the report wizard's summary, age-structure and rate pages, Next is simply refused when no sex is ticked, and nothing says why. Each page should show a short line explaining why it cannot go on, so users are not left guessing.

Right now the pages handle the sex choice the same way. In initializePage, CRPTwiz10, CRPTwiz11 and CRPTwiz5 each call m_sexes->preset with block.male, block.female and sheet().sexPreset(...) built from block.arrangement, or from false on page 5. In store, each returns false when m_sexes->any() is false. That false stops the page, but the user sees no message. Page 5 does warn through CMessages::warning for another problem, but the sex check stays silent. I could add one more warning dialog per page. A line that sits on the page is less intrusive, though, and the same rule recurs on all three pages, so I'd rather have shared CRptPage helpers: one that adds the reason line to a layout, one that presets the sexes, and one that checks them and fills in the reason.

Page 10 and page 11 only need the reason line appended under the save button. Page 5's root layout is a QHBoxLayout, so I wrap its two columns in a vertical layout to give the line a full-width row. A test should show that store still refuses when nothing is ticked. It should also pin down that the reason line then shows text and that the text clears once a sex is ticked again. Whether the line resets on re-entering a page probably needs a look.